The splash screen's two-second hold after a successful connection is run by the splash logic directly on the event loop. The logic cancels that timer itself when it fires and again on destruction. The splash window is the thing that should own and tick this timer, the same way it already owns version, progress and hiding, so the logic should only say whether the hold is running. The visible behaviour must not change: the connection is held for the hold period, the splash hides, the tray appears once, and later ticks do nothing.

Today TSplash::Connect starts a timer on services_.loop for kHold with the repeat argument false and keeps its TimerId in timer_. tmTimerTimer stops it and zeroes it, the destructor stops it if it is still set, and TimerEnabled reports timer_ != 0. So the splash logic owns a loop resource that really belongs to the window, and it has to clean that resource up itself. I want the view to own the timer. SplashView gets a way to switch the hold timer on or off, and when that timer fires the window calls tmTimerTimer. TSplash keeps only a bool, timerEnabled_. Connect sets the bool and switches the view's timer on. tmTimerTimer clears it, switches the view's timer off, hides the splash and calls ShowHidden. Once TSplash holds no TimerId, the destructor has nothing to stop, so it goes away along with its declaration.

Because the window's timer may keep ticking until it is told to stop, tmTimerTimer has to be idempotent. If timerEnabled_ is already false it returns early, so a late or extra tick cannot hide the splash twice or show the tray twice. It still disables the view's timer itself instead of relying on the view to do it.

In the test, RecordingSplashView needs a real timer on the test's loop so that advancing time still drives the hold. It takes the loop in its constructor. On enable it starts kHold with the repeat argument true, which probably makes it repeating, and each tick calls back into the splash. On disable it stops the timer. The fixture wires view.splash in SetUp. The existing test, which advances ten seconds after the hold, should keep asserting that the host saw exactly two calls and that TimerEnabled is false. That test now pins down that extra ticks of a ticking timer do nothing after the first fire, not merely that a one-shot timer fired once.